Today a table folder's cycle starts at any later job that stored a file whose source path has a "/snapshots/" step. That includes jobs that failed, were stopped or killed partway, and files that merely sit under such a path. The result is a cycle start resting on a partial snapshot. Only a completed data backup that actually took the table full should start its cycle.

Right now SnapshotTableStarts skips the first job and, for every other job id, queries file_records for non-directory rows whose source_path matches '%/snapshots/%'. It maps each hit to its table folder with the newest job. It never looks at the job itself. A failed or killed job that stored half a snapshot therefore starts the cycle, and so does a crafted path that happens to contain "/snapshots/". Browsing from that start would miss data. So I first fetch the job with GetJob and keep it only if its kind is "backup", its endTime is set and its status is "Completed" or "Completed w/ one or more errors".

A full backup takes every table folder it stored. For an incremental, I want the truth from the nodes rather than a guess from paths. I read the job's "NodeMetaData" metadata entries, unserialize them, and collect the keyspaces taken full as node/keyspace. Nodes that all recorded an empty list mean the job took nothing full. Only when no entry carries that list, as with older jobs, do I fall back to the snapshot-path rule. I still need a small helper that splits a header path into its table folder and its "<node>/<keyspace>" part.

The header comment has to say all of this. The test should cover these cases:
- a completed incremental starts only the listed keyspace on its node, not a crafted path in another keyspace;
- a failed incremental starts nothing;
- a failed full and a killed full start nothing;
- a completed-with-errors incremental whose nodes took nothing full starts nothing.